The classic basis facts are set up as a long run of bare positional strings. It is hard to tell which string fills which field, and a reordered or newly inserted field in the facts struct would silently misassign values. Each value should visibly say which fact it is.

Today classic_facts fills colour::BasisFacts by position: a name, a table name, the results file "dedazovo.dat", a float 380.0f, the band edges, the spectrum ends, and then seven more strings for locus source, diagram, observer, the white point and a note name. Almost all of them are string-like, so swapping two of them still compiles, and a reader has to count positions against the struct definition to know what "E" or "" means. The other modules are being regrouped right now (numbers, process, dialogue), which makes this a good time to make the facts self-describing.

I'll switch to C++20 designated initializers. They have to follow the member declaration order, so the compiler catches any misordering, and the values stay exactly as they are. That is better than comments next to each value, which nothing checks. The band-edges comment stays where it is. It is probably worth checking that any other basis defining BasisFacts gets the same treatment and that the build is on C++20. A test should confirm the field values are unchanged, for example that results_file_name is "dedazovo.dat" and band_edges_nm[3] is "760".